The layout code for the ladder-shaped pair templates, along with its sibling template files, is out of step with the project's clang-format configuration. Running the formatter rewrites aligned trailing comments, the nested conditional chains and the hand-aligned data tables. That makes it hard to keep the tree formatter-clean and pads unrelated changes with whitespace churn. The wanted outcome is that the formatter leaves this file alone. The column-aligned rows of the ladder table should stay readable, and behaviour must not change at all.

Right now `ladderTemplate` builds its sizes with nested conditionals. `T` picks by `lad.topRight`, then `lad.topLeft`, and falls back to `H1`. `B` does the same with `bottomRight`, then `bottomLeft`, falling back to `Hm(lad.last)`. The `xC` line carries a trailing comment padded with extra spaces. The formatter wants an extra space after the first condition in each chain so the `?` operators line up across the continuation lines. It also wants the trailing comment on `xC` to sit two spaces after the code. These are whitespace-only edits, so the expressions stay exactly the same.

The `kLadders` array is different. Its rows are aligned by hand, so each field and the box-drawing comment sit in columns. The formatter would repack them and that alignment is what makes the table readable. Rather than accept that, I wrap the array in clang-format off/on markers, the same way I'm guarding the `kChains` table in the chain templates. The other choice is to reorder or respace the rows until the formatter's output happens to match. That is fragile and would break again whenever an entry is added.

I'm applying the same pass to the other template sources: the `PairTemplate` and `ChainSizes` member comments, the one-line function bodies, and the wrapped `findTemplate` family list. The project should end up formatter-clean as a whole. No logic changes, so the existing template tests should pass unchanged. The useful check is that running clang-format over the file afterwards produces no edits.